The clip player decodes every picture of a movie into a full 1280 × 720 BGRA frame as soon as it is read. The ring of ready frames therefore holds far more memory than it needs, and a player that nobody is watching still pays for the conversion. Looping is also wasteful: every seam opens the movie again just to get a fresh standby reader. I want the ring to hold decoded pictures and convert each one only when the frame clock hands it out. A loop should keep reusing the same two readers. If callers hold on to every output frame, playback should simply repeat the last frame and continue in step with the clock.

Right now the decode queue scales each picture with scaler_ into a buffer from pool_. That pool starts at zero buffers and is capped at 16. The ring_ and lastServed_ hold those BGRA PixelBuffers. When a caller keeps every frame, the pool runs dry, the decoder drops what it decodes and waits a frame interval, and the ring empties. The existing test shows this: it keeps 16 frames, expects ringLength() to be 0, and only requires the next index to be past 15. Looping has a similar cost. Each swap opens a new standby, so three seams already mean openAttempts() of 5.

I plan to keep VideoFrame pictures in the ring and move conversion onto the frame-clock side, into a small output pool. The pool's size covers one frame on screen, up to three held by the camera node, one held by an effect, and one being written, which gives six, and the cap is eight. The header comment already says the ring then holds a third of the memory. I would rather do the conversion at hand-out than keep a bigger BGRA pool on the decode side, because conversion then happens once per shown picture and never for pictures nobody takes. A held picture has to give back the same frame without being converted again, so I remember the last picture and the frame made from it. A null picture means the player was stopped, so both are released. When the pool is empty, the clock still pops its picture. That picture is dropped and the previous frame is returned.

At the seam, the reader that finished should rewind and become the standby instead of a fresh one being opened. MovieReader's rewind test covers rewinding after completion and midway through, and that rewind fails once the reader is cancelled. What the player should do when rewind fails still needs a look; probably it opens the movie anew.

The tests need to pin down two things. First, openAttempts() should be exactly 2 after three loops. Second, after kOutputFrames kept frames, four ticks should return the identical last frame, and the next index should be exactly outputs + 4. That proves the clock kept its place while the decoder carried on, so the ring-empty assertion no longer applies.